When the program's end interrupts a device backup while the compacted copy is being checked, that whole but unchecked copy is deleted. Removing a large file delays the exit. The copy should stay in the data folder, as it does after any backup. Only a copy that fails its check should be removed.

In checkCompactedCopy, the completion callback removes the work file whenever the outcome is not Finished or the program is ending. So stopping during the check deletes a compacted copy that is already whole. That means the program's end has to wait while a large file is removed, and for no good reason: the work copy normally stays after a backup, and the next backup makes it anew. I am narrowing the removal to the Failed branch, so only a copy that failed its check goes. The Stopped and programEnding paths now return without touching the file. I am also updating the comments on Backup_To_Device and the Outcome enum, so they say that only a half-made copy is left out and that a whole one stays.

The tests need to follow this. The end-of-program test in DeviceBackupTest currently expects the work file only at Step::Copy. It should now expect the file at every step except Compaction. The SIGTERM-during-check test should stop asserting that the work file is gone, but it should keep the checks for no temporary names, the earlier copy being untouched, and a clean integrity check.